The chart's display mode is held in the settings as a bare integer, and the four modes (normal, sun, midnight, twilight) are loose integer constants. Any int can be assigned to it, so it is easy to mix it up with the flags beside it or with a command number, and the compiler gives no help. I want the display mode to be a distinct type that code and tests must name explicitly. The settings file must stay exactly as it is today, and a mode number from a damaged file must still load without error.

Today `ChartSettings::displayMode` is an `int`. The parser scans it from the first line of the settings text with the other six flags, using `ScanInts`, which fills `int` pointers. The formatter writes it into the same `flags` array as the toggles. The command rules map each mode command to one of `ModeNormal`, `ModeSun`, `ModeMidnight` and `ModeTwilight` through a switch over plain ints. So nothing stops someone from writing a command id into the mode field, or a mode into a toggle.

I am making the mode a scoped enum, `DisplayMode`, and the command numbers a `CommandId` enum class at the same time. The command rules can then look up a mode entry from a shared display-modes table instead of keeping their own `IsDisplayMode` and `ModeOfCommand` helpers. An unscoped enum would be the smaller step, but it still converts silently to `int`, and that silent conversion is the confusion I want to end. The scoped enum forces a cast wherever an integer is really meant, and those places are few: reading and writing the file.

The file format must not move. In `ParseSettingsText` I cannot hand the enum's address to `ScanInts`. I scan into a local `int` that starts from the default's mode, then cast it back. Because the local starts from the default, a short line that leaves the third number out still keeps the default mode. In `FormatSettingsText` the mode is cast to `int` inside the flags array, so "0 0 3 1 0 1 1" comes out exactly as before.

The main edge case is an out-of-range value. A damaged file may hold 7, or any integer. I deliberately keep whatever was read, cast into the enum, and do not clamp it. That way loading and then saving reproduces the file, and the mode commands can still recover from the stray value: the command tests start from `InMode(7)` and expect each mode command to set a proper mode. The command tests keep an `int` overload of `InMode` for building that damaged state.

In this settings test file every use of the mode has to be rewritten. Where a test sets a known mode, it uses the named value: `DisplayMode::Twilight` in place of 3, and `DisplayMode::Midnight` in place of 2. The round-trip test loops over arbitrary `i` and assigns `static_cast<DisplayMode>(i)`, which deliberately goes far outside the four named modes. It compares `static_cast<int>(back.displayMode)` with `i`. The parameterised parse test builds a `std::vector<int>` of the flags, so the mode needs an explicit cast there. The comparisons against literals in the load, save and huge-file tests become comparisons against enum values.

The tests must pin down three things. First, the text written for `DisplayMode::Twilight` is byte-for-byte the old "0 0 3 …" line. Second, every integer survives a format-then-parse round trip, including values with no named mode, and formatting what was read gives the same text again. Third, a missing or unreadable file leaves a preset mode of `Midnight` untouched. With those in place, the type change cannot quietly alter what users have on disk.